The memory grid's row labels stay blank whenever the radio's bank sizes are only partly known, because labelling is skipped entirely in that case. Labels should be written for whatever layout is known. The identification command for the clone link should also come from the form's own source.

Today writeRowLabels reads bankSizes() and returns at once if bankSizesComplete() says the set is incomplete. So a partial read, or a model that reports fewer banks, leaves the grid with no row labels at all, even though the grid itself is laid out. I want to drop that early return so the routine always runs. It already saves and restores MSFlexGrid1's row, rowSel and redraw state, and I keep that. I still need to check that the labelling loop handles a missing or zero bank size without indexing past the data. It probably should just label fewer rows. A test should load incomplete sizes and confirm that the known rows get labels and that the selection and redraw state come back unchanged.

In Form_Load, IdCommand is set from memedit::IdCommand(). I am moving that to a helper local to the form, so the clone link's identification comes from one place the form owns. The sent bytes should stay the same. A test should check the command matches what was sent before. frmMain's wait loop is being replaced by a Link member, Wire, at the same time. That work is separate, but I should check that Form1's comm handling is not affected.